The "MS Sans Serif" dialog face at 11 pixels is spelled out separately in several places: the form window, the edits' font and the field fitting. These copies can drift apart. All windows and fitted fields should get one shared dialog font, so that they always match the face the layouts are designed for.

Right now FormWindow's constructor builds its font in an inline lambda: it makes a QFont named "MS Sans Serif" and sets its pixel size to 11. EditFont builds the same face and steps the pixel size down from 11 until it fits. The field-fitting code has its own fieldFont(px) helper. That makes three copies of one font definition, and a change to the face or its default size has to be made in all three. The fonts header already holds the substitution that maps "MS Sans Serif" onto a Liberation family. It is the natural home for a single DialogFont(pixels) function with 11 as the default, so callers that shrink the font can pass a size.

In this file the constructor just calls setFont(DialogFont()) and includes the fonts header. EditFont and fitField switch to the shared function, and fieldFont goes away. Behaviour should not change. A test should check that DialogFont() has family "MS Sans Serif" and pixel size 11. It should also check that the form window's font equals DialogFont() and that the sizes EditFont picks stay the same.